The instruction-family sources don't follow one layout. Include order differs from file to file: the local "Families.h" comes before the parent-directory headers. Some keyword-table and call lines run far past the column width the rest of the code keeps. Bring this file into the common formatting style so that formatter runs leave it alone and diffs show only real edits. Behaviour must not change.

In this dialog instruction family the file includes "Families.h" first, then "../KeywordChain.h", "../ScriptEngine.h" and "../Messages.h" in that arbitrary order. In the keyword table inside AddDialogInstructions, the MAYCONTINUE and msg::kMnemonicWarning entries carry trailing comments that push the lines well past the limit. The other family files have the same two problems, so I treat this as one project-wide pass with the formatter's settings: includes sorted alphabetically by path, and long lines wrapped at the column limit. I'm not reordering includes by hand or shortening the comments. Hand edits would drift again on the next formatter run. The comments also carry meaning, such as the fixed "漢字命令です" box text and the Cancel-ends-the-run rule, so they stay word for word.

Include order could matter if a header depended on something included before it. "Families.h" moving last should be harmless, because it was first before, which means it already compiled on its own. "../Messages.h" must now be self-contained ahead of "../ScriptEngine.h", and a build will confirm that. The wrapped table entries keep the same mnemonic-to-handler pairs in the same order, so keyword lookup is unchanged. No new test is needed. The existing instruction tests should pass as before, and running the formatter's check mode over the tree should report nothing left to change.